The record-defaults tests hold more than record defaults. Three of them check how a TextProperty behaves when moved or copied, and how a WidgetContainer behaves when assigned to itself. The move test relies on the moved-from strings and lists being empty. The C++ library does not promise that, so the test can fail on a different standard library. The copy and self-assignment tests only check what ordinary value copying already guarantees. Please remove these tests so the file covers what the records start with and how they are laid out.

The file checks record defaults: that a fresh TextProperty has the documented look, and that DisplayAttribute and the page share a rectangle but not the top type. Three tests do something else. MovingTextPropertyEmptiesSourceTextsAndLists builds a styled text with the styledText helper, moves it, and expects the source's backgroundColor, textColor, font.family and effects.colors to be empty, while font.size stays 30. CopyingTextPropertyKeepsSourceAndGivesTargetItsOwnLists changes a copy and checks that the source is unchanged. SelfAssignmentKeepsBothTrackLists assigns a WidgetContainer to itself through a const reference and checks both the audio list and the border's AudioListData list.

The move test is the real problem. A moved-from std::string or std::vector is left valid but unspecified. Common implementations leave it empty, but the standard does not require that. So the test pins library behaviour, not behaviour of our records. It even needs a NOLINTBEGIN/NOLINTEND block around the use-after-move reads. If the test fails on another toolchain, that failure would say nothing about our code. Its comment that numbers are "copied, not reset" only holds because the members are plain values.

The copy and self-assignment tests would matter if the records had hand-written copy or assignment operators that could share storage or clear themselves on self-assignment. Whether any such operators remain in the record headers still needs a look. If they are the implicitly generated ones, these tests only check the compiler's memberwise copy of strings and vectors. If some record does still define its own operators, I would keep a focused test for that record instead. I would not keep a generic one here.

I prefer removing these tests to rewriting them. One rewrite would check only the target after a move, but that is just the copy test again. Another would keep the source checks behind a platform guard, but that keeps a dependence on the library the tests never should have had. The defaults test already covers what a TextProperty starts with, including empty effects.colors, effects.texture and effects.TempTexturePath. That is the contract callers rely on. Dropping the three tests loses no coverage of our own rules.

Some cleanup follows. The styledText helper is used only by the move and copy tests, so it goes with them. Keeping it would leave an unused function in the file. The <utility> include existed only for std::move and can go. <string> and <vector> stay, because Texts is still a vector of strings and expectRect still compares with it. The expectRect helper and the DisplayAttributeAndPageShareTheRectangleButNotTheTopType test stay unchanged.

The remaining tests in this file pin fixed facts: default values and layout. After the removal, I would check that nothing else in the file uses styledText or std::move. I would also check that the file still builds without <utility>. Any test that still cares about copying should be a new test in the file of a record that defines its own special members, and should check only the target.